The grid lists nine automation methods, but every call to them fails with error 5 and the message "<name> is not available in this version of the grid". The nine are AddButton, RemoveButton, ColHasButton, AddLookup, LookupValue, LookupItemData, RemoveLookupValue, RemoveLookup and ColHasLookup. Scripts that set up lookup columns or in-cell buttons therefore cannot run. These methods should work through automation, keeping their existing names, dispatch ids and parameters. The optional ItemData of AddLookup should be honoured, and a column that does not fit in 16 bits should raise error 6. The grid's own lookup lists should also be emptied whenever the format string is applied.

Right now the member table lists these nine methods through TableBuilder::Unavailable. That helper wraps each one in a Method whose body calls NotAvailable, which raises kErrInvalidCall with the "is not available in this version of the grid" text. The names, the dispids 0x60030330 to 0x60030339 and the parameter lists are already right: the single `column` parameter, or {Col, Value, ItemData (optional)}, {Col, ItemData} and {Col, Value}. The only gap is that nothing behind them does any work.

The real behaviour now lives on Tabula in ColumnLists.cpp. The state record holds LookupList and ButtonList as vectors, kept in insertion order and never de-duplicated. The header comments say a column above 32767 raises 6, that LookupValue returns "" when nothing matches, and that LookupItemData returns -1 when nothing matches. So the automation layer should just convert arguments and forward the call. I'll replace every Unavailable call with a real t.Method. Once nothing uses Unavailable or NotAvailable, I'll delete both.

Three of the methods take only a column and return nothing: AddButton, RemoveButton and RemoveLookup, with ColHasButton and ColHasLookup taking a column too. For the void ones I'll add a small columnMethod lambda over a pointer to a `void (Tabula::*)(int32_t)` member. That mirrors the existing mouseMethod helper rather than writing three identical lambdas. ColHasButton and ColHasLookup return a bool wrapped in a Variant, so they get their own Methods. The column always goes through Long(a, 0), so "3" and 3.0 are coerced the same way as elsewhere in the table. I'll leave the 16-bit range check to the Tabula methods instead of repeating it here, so the error comes from one place.

AddLookup needs some care with its optional third argument. When ItemData is missing, I pass an empty Variant rather than a[2], so the stored ItemData stays Empty, as the clsLookup comment describes. The value goes through ToText, so an int16 7 is stored as "7". LookupValue passes the ItemData Variant through unchanged and returns a string. LookupItemData returns the stored Variant directly, because the item data can be of any type. RemoveLookupValue takes the value as text.

Outside this file, SetFormatString and AutoSetup both still carry a placeholder comment about emptying the lookup lists. Both should call ClearLookups(s_) before ApplyFormatString, because a new format string redefines the columns. GridState's comment also needs to stop saying the lookup and button lists will join later.

The automation test should drive each of the nine through Call with coerced arguments and then check the grid state. Examples: AddButton("3") makes ColHasButton(3) true, and AddLookup(2, int16 7, "code") makes LookupValue(2, "code") return "7". A missing value in LookupItemData should give -1. After RemoveLookupValue removes the only entry, ColHasLookup should be false. ColHasLookup should return a Boolean. The method count should now equal the methods list exactly, and the old check on the "not available" message should go. Finally, AddButton(40000) and AddLookup(40000, "x") should both raise 6.